When the sync service finds the cloud board record unreadable, it moves the record aside under a new name and writes a fresh board in its place. After that the thoughts in the moved record are left sitting in the cloud folder. The app should be able to find those moved records, read what they hold so it can be recovered, and clear them away once taken in.

Today the syncing interface can fetch the board record, save it guarded by a version, report the version, and move an unreadable record aside. moveAside hands back only a name the person can find in the cloud folder. After that call the service has no way to ask which records sit aside, what they contain, or to remove one. So whatever the record held stays stranded unless someone digs it out by hand. I want three more calls on the interface: one to list the records moved aside, one to read one by name, and one to remove one. Reading can reuse FetchCompletion, so a record set aside is read exactly the way fetch reads the board record, unreadable results included. Removal only needs a done-or-error result, hence a completion over CloudDone.

For the listing, I return a small value per aside: its name, plus when it was moved. The time is derived from the name, so it stays invalid when the name does not carry one, and the caller has to tolerate that. Every implementation of the interface needs the new overrides. That covers the real store and the in-memory test store. The in-memory one can report no asides and leave these calls out of its log, so existing tests that check the call log stay unchanged. A test should check that an empty listing leaves sync behaviour as before.